Pivot tables built from large outputs, bootstrapped tables with many samples being the typical case, hold a full cell text object for every cell. Nearly all of those cells are plain numbers, with no footnote, marker, colour or bold, so memory use and load time grow much faster than they need to. Plain numbers should be stored compactly. Nothing visible may change: reading, replacing, clearing, counting and walking cells in subscript order, changing a cell handed out for editing, very sparse subscripts, and deleting categories must all behave exactly as they do today.

Today every cell of a pivot table is an owned OmCellText in one store, so Cell(), SetCell(), CellCount() and the iterator all work over one kind of entry. Iterator is just a table pointer and an entry index, and its operator bool asks whether Cell() is non-null. That is simple, but a bootstrapped table with thousands of samples times hundreds of cells pays for a heap-allocated number object per cell. Most of them are plain numbers that differ only in value and format.

I want a second store for plain numbers, kept as value plus format, with the dense-cells machinery doing the storing. SetNumber puts a number there without making a text. Peek reads a cell by writing a compact number into a caller's scratch OmNumber, so lookups over millions of cells allocate nothing. The hard part is Cell(). Callers today get a mutable OmCellText* and change it. So for a compact number, Cell() makes a text on the first call and keeps it from then on, and changes through it stick. The obvious alternative, handing out a temporary, would quietly lose those edits, so I rule it out. A number with a footnote is not plain, so it stays a text. The same goes for a compact number that someone footnotes through Cell(), because the made text is what is kept.

The iterator has to walk both stores. It walks the texts first and then the compact places. It tracks which phase it is in and holds the text made for the current compact number, and operator bool can no longer simply test Cell(). ForEachCellInOrder must merge the two stores in subscript order, because callers rely on that order. The compact store probably indexes only a bounded number of formats. Numbers with formats past that bound fall back to texts, and they must read back with the same format width. Replacing across stores, a text over a number or a number over a text, must remove the old entry so that CellCount never counts a cell twice. Subscripts far apart, such as 5000000 by 7000000, must not make the compact store allocate densely.

Dimension deletion is another place that needs checking. Deleting categories must remove their cells from both stores. When a dimension has long runs of places, as the samples of a bootstrapped table do, deletion must take exactly those cells. The factory side benefits too: slots can now hold numbers waiting as value and format, and the cell message stores them with SetNumber. The label index in dimensions becomes a flat open-addressing table. Those changes belong to the same effort but have their own tests.

The test should cover several cases. Numbers only, texts between numbers, replacement both ways, and a sparse far-off cell each need a check of the in-order walk, the count, and that the iterator's Cell() is the same pointer that Cell(At()) gives back. In a 300-row table, it should check that SetValue through Cell() shows in Peek, that a footnote added through Cell() persists, that a footnoted number reads back its footnote, that the last row reads back with its own format, and that Peek past the end gives null. It should then rewrite 600 rows with distinct widths, which is more formats than the compact store indexes, and check every width and the count.

Last, the test should build a 5-sample by 100-cell table with holes where (s + c) % 7 is 0, delete every sample but the first, and check that only the first sample's cells remain with their values intact.